Several clerks open the same document from a shared folder, and nothing warns them about each other. Opening a document that another person already has open gives no notice. Saving overwrites whatever someone else saved in the meantime. Save As over an existing file asks only the generic "原文件已经存在，请问是否覆盖？", even when that file is open on another computer.

The program should say who has the file open and since when, and let the user choose whether to go on. It should also offer Save As when the file changed underneath them. Right now people lose each other's work without any warning.

Today `openSteps` checks nothing. It clears attributes on the working copy, copies the chosen file in, binds it and shows it. `保存` checks that the edits reached the working copy and that the document file still exists, then calls `m_copy.saveTo` over the document. `另存为` asks one generic overwrite question whenever the target exists. The program works on a private working copy and only copies in and out. Because of that, the document file is not held open while someone edits it, so nothing on disk shows another program that it is in use.

I need two pieces of knowledge, and each answers a different question. The first is a lock beside the document naming the user, the host and the time, which answers "is someone else editing this right now". The second is the identity of the file as I last read or wrote it, which answers "did someone save over it since". A modification-time check alone would miss a colleague who has the file open but has not saved yet. A lock alone would miss a save made by someone who has since closed the file.

Both pieces are refreshed together at every point where the document path becomes what this program read or wrote. That covers after a successful open, a save, a Save As and an overwrite. I'll put that in one `adopt` helper so they cannot drift apart. The unnamed document lives in the program's own folder, so `adopt` releases the lock there instead of taking one. `startFresh` adopts it too, which drops the lock on whatever document was open before.

For opening, I take the identity before the copy-in starts. If someone changes the file while I am reading it, that then counts as a change by someone else and shows up on the next save. `openSteps` now returns false when it stops to ask, and `openDialogAndOpen` passes that result through. A "yes" calls `openSteps` again with `askIfHeld` false so it does not ask a second time. A "no" leaves the current document untouched.

For saving, I split the copy-out into `saveOverDocument`. The "yes" answer to the changed-file question can come later, after more edits, so that function runs `保存刷新` and the file-exists check again before `saveTo`. "No" goes to Save As. For Save As, a held target gets a question naming the holder. "No" to either overwrite question reopens the Save As dialog.

The questions should name just the file, with the point first, since the balloon is small. The holder text falls back to "另一个用户" when the user name is empty. It omits the time when the time is invalid, and shows the year only when it is not the current year.

Elsewhere, the header needs the new members and the public `releaseLock` for when the document is closed for good. The three new `Question` keys probably have to be added wherever that enum lives. I still need to check which close path should call `releaseLock`.

Tests should pin down the following:
- Opening a file with a foreign lock asks and leaves the previous document as it was on "no".
- "Yes" opens without asking again.
- A save after an outside save asks.
- A second save of my own does not ask.
- Save As onto a held file shows the holder question, not the generic one.
- Nothing is locked for the unnamed document.